When an import fails partway, the error only says what was wrong with a record. It does not say which input line caused it. For a long export this leaves the user hunting for the bad record. The error should name the failing line, counted from 1, and keep the original error kind and message.

Today import_into_file loops over every line. For each one it calls ExportRecord::parse and then write inside a single transaction. Any exception goes to the outer catch-all, which rolls back and rethrows. A NorvexError raised while parsing or writing therefore reaches the caller with no position attached. I want the loop to be indexed, and I want each iteration's NorvexError caught and rethrown with "line N: " in front of the message. N is the index plus one. The kind() stays the same, so callers that branch on the error kind behave as before.

I'll keep the prefixing in a small helper that builds the new NorvexError from the kind and the prefixed message. Other import paths could reuse it. Only NorvexError gets wrapped. Other exceptions, such as allocation failures, pass through unchanged and still trigger the rollback. A test should import lines where a later one is malformed. It should check that the message starts with the right 1-based line number, that the kind is preserved, and that nothing was committed.